When a paint handler throws, the guard that keeps exceptions out of Qt shows the error box right away, in the middle of the paint event. That runs a modal loop inside painting, which Qt does not tolerate, and a paint that keeps failing can keep asking. The same goes for any other spot where a modal loop must not run. Such errors should still be reported, once each and with the usual text, but only after the current event has ended. Code should also be able to mark a stretch as a place where no box may open.

Right now Guard catches the exception and passes its message straight to the dialogs' MessageDlg. Within a button click that is fine, and the existing test shows it. Inside a TPaintBox's OnPaint it is not. The box opens a nested event loop while a painter is active, and that loop can deliver further paints of the same widget. If the handler is still failing, each of those throws again and asks for another box. The cause is where the report happens, not that it happens, so I don't want Guard to swallow paint errors or only log them. The user has to see "Cannot draw."

My plan is to have Guard notice when it runs inside a paint, or inside a scope the caller has marked as having no modal loop, which I'll make a small RAII guard, TNoModalLoop. In that case it queues the message to the event loop instead of showing it. Guard still returns false right away, so callers behave as before. The queued report goes through the same path and formatting, trailing period included, so nothing else about the text changes. Errors from the marked scope must also wait until the scope has ended and control is back in the event loop. The main-form tests' watching dialogs also count how many boxes are open at once, so deferred reports probably must not stack several boxes on each other either. That needs checking there.

The test needs dialogs that record, for each box, whether it was asked for during the repaint. I force a synchronous repaint with a throwing handler and check that no message exists just after it. After one processEvents there must be exactly one message, asked for outside the repaint. Then, inside the no-modal-loop scope, Guard must return false with the count unchanged, and the second message must appear only after processEvents.